The recordings list in the file panel offers no right-click menu. Today the only ways to act on a row are double-click or Return to play it and the Delete key to remove it. Users expect a context menu on a row, opened with the right mouse button or the Menu key. It should offer Play, show the file in Explorer, export the recording's GPS track, and Delete, with Delete set apart from the others. Each item should act on the row it was opened for, and right-clicking below the last row should show nothing.

Right now CFileListPanel::OnNotify only listens for NM_DBLCLK and NM_RETURN from the list control. It casts the header to TListRowNotify and calls OpenRow for a non-negative row. The list control has no way to ask for a context menu, and the notify struct carries only the row. So the first step is in the list control. It needs a new NM_RCLICK code, and TListRowNotify needs a screen point saying where the menu goes. The right-button-up handler and VK_APPS both raise NM_RCLICK through a helper that drops negative rows and converts client coordinates to screen coordinates. From the keyboard, the point sits just below the selected row.

On the panel side I'll tidy OnNotify so it casts once. It then sends double-click and Return to OpenRow, and NM_RCLICK to a new ShowContextMenu, in both cases only when the row is non-negative. ShowContextMenu builds a popup from a small enum of command ids paired with the new string keys (MenuPlayKey, MenuOpenFolderKey, MenuExportTrackKey, MenuDeleteKey), using LocalText for the labels, with a separator placed before Delete. I use TPM_RETURNCMD so the choice comes back straight away instead of as a WM_COMMAND to route. That keeps the row in a local variable. The panel doesn't have to remember which row the menu belonged to.

Play and Delete reuse OpenRow and DeleteRow, so Delete keeps its existing confirmation prompt. Showing the file runs explorer through ShellExecuteW with "/select," followed by the quoted path, converted from UTF-8 so non-ASCII paths survive. Exporting the track is not the panel's job. The panel sends WM_EXPORT_TRACK to m_owner with the path as lParam, the same way WM_OPEN_RECORDING works. The main window handles that message and calls its track export command. Because it is SendMessage, the path string outlives the call. An empty PathAt result or a dead owner does nothing.

Tests need to observe the popup and the shell call without real UI. I'm including platform/popup_menu.h and platform/ui_support_shell.h so there are hooks that record menus and shell opens and can pick an item by its text. Whether CreatePopupMenu, TrackPopupMenu and ShellExecuteW here really pass through those hooks needs checking against those headers. The test owner window also has to accept WM_EXPORT_TRACK and keep a list of exported paths.

The test should pin down several things. The menu text order has to be Play, Open folder, Export, separator, Delete. Right-clicking row 1 and choosing Play opens card[1] and selects that row. Export on row 2 reaches the owner with card[2]. Open folder on row 0 produces exactly the /select parameter. A right-click below the last row shows no menu. VK_APPS on a selected row, choosing Delete, shows the confirmation, removes the file and the row, and nothing except Play ever opens a recording.